Several source files do not match the project's formatter output. Argument lists break at different columns, and in places the include order differs too. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews. I want the shadow framebuffer setup code, and its neighbours, to read exactly as the formatter would write them, with no change in behaviour.

In ShadowBuffers, createShadowFramebuffer and createBlurFramebuffer attach textures with glFramebufferTexture2D, but the two calls are wrapped inconsistently. The shadow one breaks before the texture id, even though more would fit on the first line. The blur one spills a lone 0 onto a second line, even though the whole call probably fits on one. The fix is simply to let the formatter decide. I re-wrap each call so it fills the first line up to the configured limit and continues on an aligned second line only when it must. I won't pick a preferred style by hand, because that would drift again on the next format run.

This is whitespace only. The targets, attachment points, texture ids (shadowDepthTexture, shadowMapTexture, blurTexture) and mip level 0 stay the same and in the same order. The same pass touches the window test, where includes are regrouped and a long call is re-wrapped. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than pick files by eye. No behaviour test applies here. What should hold is that a format check over the sources reports nothing and that the existing GL tests still pass unchanged.